Pressing Ctrl+K in a level window does nothing today. The New Sector dialog is missing, so the user cannot ask for a new subsector from the map. Ctrl+K should open that dialog over the level's map view. Accepting it should give the sector request.

Today LevelWindow::askSubsector returns std::nullopt outright, and a comment says the New Sector dialog is not there yet. Whatever handles Ctrl+K probably gets no request, so the key does nothing. The dialog now lives in the panels Qt code, behind a free function askNewSubsector, so the window only needs to call it. I pass the window as parent, view_ so the dialog can read the map, and a callback that calls repaintMap. The callback is there because the dialog probably changes what the map shows while it is open, and it keeps the dialog from depending on LevelWindow. Cancelling should still give std::nullopt, so callers keep their current handling.

Elsewhere, ZotelApp creates PanelCommands on the frame and deletes it before the frame, while the frame is still whole. A test should check that Ctrl+K opens the dialog, that accepting it gives a request, and that cancelling gives none.